The plain-text preview struggles with two kinds of content. A single line a million characters long, such as a huge caption or address, is laid out in full when the text arrives and again whenever it is painted, which makes the preview slow. Wide characters (Japanese, Chinese, fullwidth Latin) are drawn at the advance of whatever fallback font supplies them, so a list padded by display width comes out ragged: the column after a Japanese name does not line up with the one after an ASCII name. Long lines should stay cheap to show, and wide characters should always take exactly two cells so that such tables line up.

Today, when a text arrives, the view measures the 64 longest lines (`kMeasuredLines`) to set its horizontal range. A line that turns out wider because of tabs or wide characters widens the range later, once it is painted. Measuring relies on a font layout that is told the width is effectively infinite (`kNoWrapWidth`). `HasByteBelow` acts as a word-at-a-time prefilter that tells whether a word may hold a byte below a bound. For a line of 2^20 characters, "measure the longest lines" means measuring that whole line, once on `SetText` and again on each paint. And because widths come from real glyph advances, a CJK glyph taken from a fallback font is not two monospace cells wide, so display-width padding drifts.

The root cause is that width comes from the font and not from a grid. My plan is to lay every line on a cell grid. The cell is the advance of the font's digits, which also works for a proportional font such as DejaVu Sans. Each base character takes 0, 1 or 2 cells according to its display width, the same rule the exporter uses to pad (`Utf8DisplayWidth` from KelUnicode). A zero-width combining mark or joiner is grouped with the character before it, and a tab advances to the next stop. Glyphs are then drawn at their grid positions, not wherever the font would place them. An alternative would be to keep the font layout and correct it afterwards per fallback run, but that still measures the whole line and still depends on fonts the test machine may not have.

With a grid in place, a very long line needs no full measurement. Its first characters are placed on the grid cluster by cluster, and the remaining ones are only counted, which is enough to give the range a width of at least length times cell width. Painting a scrolled-away region should only measure what is near the visible columns. To make this testable I want a counter of characters actually measured, with a bound like `kMeasuredChars`. The tests can then assert that arriving text costs at most three times that bound, and that painting at both ends costs at most twelve times. That rules out any path that walks the whole line.

There are edge cases. Surrogate pairs must decode to one code point, and emoji outside the BMP need this. A lone surrogate should decode to itself. Hit testing has to agree with painting: `PositionAt` a pixel inside a cell must return that cell's column, and `PointOf` for column 2^20 on the long line, scrolled to the maximum, must land at the viewport's right edge minus `kMargin`, within one cell. Combining sequences such as e plus U+0301 must take one cell. Fullwidth letters and ideographs take two.

The main window also depends on this. A companion test there checks that Japanese rows of the file-list preview line up. The shared mixed-list fixture in the export tests probably needs moving so it can be reused. The `<cstring>` and `<cstdint>` includes, the byte prefilter and `kMeasuredLines` probably become unnecessary once measuring is per cluster, but that still needs a check.

The test file gets two tests. The first sets "short", a line of 2^20 'x' and "short", then bounds `MeasuredChars` after `SetText` and again after painting at the left and at the maximum scroll. It also checks `TextWidth` and the end point. The second pads six names to 26 display columns, covering ASCII, Japanese, mixed, fullwidth, combining marks, and narrow versus wide Latin. It builds the view in DejaVu Sans Mono and in DejaVu Sans, checks that the bar's `PointOf` x equals margin plus the rounded value of 26 cells, and that `PositionAt` maps back to it. It then scans the grabbed image, scaled for the device pixel ratio, for the bar's first dark column, which must match the ASCII row's column in every row.